Several headless game tests each carry their own copy of the same child-process plumbing: reading a file whole, evaluating a Lua expression as text, keeping the Mesa driver loaded for the leak check, finding a clickable point on a named button, running the game on the replay platform, building the child's environment, and writing and parsing the key=value result file. The copies have drifted apart in small ways, and every fix has to be made in four places. The playthrough test should use one shared version of each while behaving exactly as it does today.

The playthrough test defines its own ReadFile, a Lua helper that goes through a global named __kv_play, KeepGraphicsDriverLoaded built on dl_iterate_phdr and dlopen with RTLD_NODELETE, and a ButtonPoint that scans a growing square around the button in steps of 4 up to a radius under 120 until HitTest accepts a point. RunChild sets the replay platform as current, calls RunGame and clears it again. On the parent side, Run fills in the headless environment by hand and splits result.txt at the first '=' on each line. The screen layout, profile menu and script pictures tests hold near-copies of the same code, each with a different Lua global name and with small differences in which includes they pull in.

I am moving all of this into one shared child-side helper header and having each test refer to it. In this file I pull in ktest::ReadFile, ktest::Lua and ktest::KeepGraphicsDriverLoaded with using-declarations, so the call sites further down keep their names and do not need editing. The includes that only these helpers used go away: dlfcn.h, link.h and the Lua global reader. I am keeping fstream and sstream because other code here probably still uses them. That still needs a check before I drop anything else.

ButtonPoint is the one place where the copies really disagree. The playthrough version walks the entity manager and skips buttons that are not alive. The layout version goes through All<ButtonExEntity>() and skips buttons that are not visible. I am not picking one of the two. The shared function takes a visibleOnly flag. This file passes false and the layout test passes true. I also have to check that the false path in the shared code still skips dead buttons, or the playthrough could click a button that has already been removed. Before this change the file forward-declared ButtonPoint ahead of ProfileSteps and defined it further down next to Hovered. Now a small wrapper defined at that earlier point carries the short comment, and the later definition goes away.

Running the game becomes ktest::RunGameOn(&replay). The steps around it stay in place: SetFileFaultForTest(nullptr) is still called afterwards, and the getrusage reading still follows it. On the parent side, HeadlessGameEnv supplies the common variables, meaning the app dir, the offscreen video driver, the null audio driver, and HOME and XDG_DATA_HOME under the temp dir. The test then adds its own folder, run number and frames variables on top. The result parsing becomes ReadResult. I keep ReadFile for dumping child.out when a run fails.

There are edge cases to keep exact. The shared environment has to include the same keys with the same values as the inline map did, including the "home" and "home/data" paths. ReadResult must split at the first '=' so that values containing '=' survive intact, and it must return an empty map when the file is missing, so that a crashed child still reaches the failure report and does not throw. The shared Lua helper uses a single global name in place of the four per-file names. That should not matter, since each test runs in its own child process, but I should confirm that no script depends on the old names.

The existing playthrough, layout, profile menu and script pictures tests are the check here. Each should pass unchanged, including under the leak checker, which shows that the driver stays loaded. It would also be worth a small test of ReadResult that covers a value containing '=' and a missing file, and a check that the layout test still ignores hidden buttons while the playthrough still finds the ones it clicks.